The WebSocket/HTTP server tests fail at random on slow or heavily loaded machines, such as CI runners or builds running several suites in parallel. The server is fine. The tests give up after a few seconds, which is sometimes just Qt's default QTRY wait, while a connection, frame or broadcast is still on its way. The wait limits should be generous enough that only real hangs fail, while passing runs stay as fast as they are now. Separately, the headless-browser test skips quietly when chromium is missing. A missing chromium is a broken set-up and should fail with a clear message.

The helpers in this file all have short hard limits. RawRequest gives up if the connection is not made within 3000 ms and stops reading after 5000 ms. RawClient::ReadUntil sets a 5-second SO_RCVTIMEO. RawPage::Upgrade allows 3000 ms per Fill while it waits for the handshake head. RawPage::Next defaults to 3000 ms. On top of that, many slots use plain QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's default timeout. When the machine is busy, for example pushing a 1 MB broadcast forty times or opening 32 clients across workers, these limits run out before the server answers. The failure then looks like a server bug when there is none.

Every one of these is a wait-until-condition limit, not a measurement, so raising it costs nothing when things work: the loop returns as soon as the data or state arrives. I use a single ceiling of 20000 ms everywhere so the file is consistent and easy to reason about. I change the helper defaults and the explicit Fill/Next arguments, and I turn each bare QTRY_* into its _WITH_TIMEOUT form with 20000. I am not adding a scaling factor or an environment variable. The code has no such mechanism, and a fixed generous bound is simpler and reads plainly in each assertion.

Some waits must stay short because the test depends on them. The ping loop that counts pongs with Next exits on the first frame that is not a pong. It can take 20000 ms, because the echo of "last" ends the loop as soon as it arrives. The slow-reader check is a different matter. It loops while elapsed is under 2500 ms and sleeps 50 ms each round, and that timing window must keep its meaning. So I only raise the Fill limit inside it and leave the 2500 ms window and the sleep alone. The same goes for the stop-duration checks that time Stop() against the library's 15 s closing wait. Those measure that something is quick, so I leave their timers as they are. I also leave the explicit 10000 ms on big.closed and the page.Next(5000) loop in the origin test, which already have sizeable limits. After the close frame, the page.Next that waits for the server to end the connection goes to 20000 ms.

Some negative checks wait for nothing to happen, such as QTest::qWait(200) before re-comparing got with delivered. These stay short, since lengthening them would only slow the suite.

The chromium test currently calls QSKIP when the executable is not found. The README's test command installs chromium through scripts/install-deps.sh, so a missing binary means the environment is wrong, and a skip hides that. I replace the skip with a QVERIFY2 whose message names the install script. Companion suites are moving the same way, away from skip-when-missing and toward longer waits, so this keeps the policy uniform.

No new test is needed. The point is that the existing assertions still pin down behaviour while tolerating delay: every broadcast arrives in order, the per-worker counts reach 2 then 1 in the slow-consumer case, and the closes arrive with CloseCodeNormal. I should check that no assertion now waits 20 s on a condition that is expected to stay false on success. Such a wait would turn a passing run into a slow one.